When the database server goes down while a project window is idle, nothing tells the user. The window only learns of it when the user next clicks or types. Once the server is back, other users' changes show up only after some user action. The user should be told once, as soon as the server is gone. When it returns, the window should reread the project by itself and show what changed meanwhile, without a key or a click.

Right now Project::openOnServer sets up the edit lock, calls listen() to subscribe to the project's notification channel, and registers a reopened callback that calls reconnected(). The connection's socket closes when the server stops, but the project raises no signal for it. The loss and the recovery are noticed only when something next uses the connection, which is why the existing test clicks a second index entry to pull in the rename made during the outage. I want a small ServerSessionWatch owned by Project, built on m_connection, that says "lost" once and "back" when the server answers again. Project re-emits lost as serverLost(message) for the window to show through Prompter, and handles back by calling reread(). If reread throws AppError, the server is not really usable yet, so I tell the watch it is still lost and do not emit serverBack. listen() arms the watch, which probably re-arms it after a reconnect too, if reconnected() goes through listen(). That is worth checking. In the destructor I reset the watch right after clearing the reopened callback, ahead of the edit lock, so no signal reaches a half-destroyed project.

The test should stop the server and expect exactly one message, containing 的连接已断开, while the connection reads closed. After restart, the rename made meanwhile must appear with no click. Later renames must still arrive live, and after clicking around the message count must stay at one.